The board editor still treats the library settings and part deletion commands as unbuilt. They appear greyed out, their keys and toolbar entries are refused, and users cannot manage library files or delete parts. Both commands should be enabled and should work like any other command.

Right now the `Unbuilt` helper marks `Cmd::Libraries` and `Cmd::PartDelete` as unavailable. `Editor::available` wraps it, and that wrapper is consulted in five places. `toolBarState` clears `kTbEnabled`. `menuState` returns the default disabled state early. `command` refuses outright. `character` and `boundKey` also gate keys on it. Now that both commands have real handlers (a library settings dialog and a part-delete routine), the gate has no other members, so I'll delete `Unbuilt` and `available` entirely rather than leave an empty switch. In `command` I route `Libraries` and `PartDelete` to their runners. `toolBarState` goes back to the raw `tools->modes.toolBar` slot.

For the test, the old case that expected `PartDelete` to be refused and greyed should now assert that `menuState(PartDelete)` is enabled. I'll also check `Change` there. The rest stays pinned: cut without a selection is refused, `Rotate` is refused outside a deform drag, `Mirror` is greyed, and `PrintCheck` is enabled. The library-file writing code gets its own settings tests in another file.